The presets command test fixture points XDG_DATA_HOME at a temporary directory and then simply unsets the variable when each test ends. If the variable was already set, say by the developer or a CI job, it is lost for every later test in the process. Teardown should put back exactly what was there before, whether that was a value or no variable at all.

Right now the PresetsCommand constructor calls setenv to aim XDG_DATA_HOME at mHome, and the destructor calls unsetenv unconditionally. The comment justifies this as keeping tests off the real user's presets. That reason only holds while the fixture is alive. Afterwards, wiping the variable changes the environment for anything else that runs in the same test binary. I want teardown to bring back the previous state instead.

I have to capture the old value before the constructor body calls setenv. Default member initializers run before the body, so I'll read getenv into members declared ahead of mHome. The pointer getenv returns may be invalidated once setenv runs, so I copy it into a std::optional<std::string>. The optional also keeps "unset" apart from "set to empty", and each case gets restored the right way: setenv when a value existed, unsetenv when it did not. A useful test would set XDG_DATA_HOME to a known value, run the fixture through construction and destruction, and check that the value comes back unchanged. A second test should confirm the variable ends up unset when it started unset.